Changing the BODY properties through the dialog rewrites the page's whole BODY tag. Attributes the dialog does not know, such as class or style, are lost. Colour names and the author's quoting become hex values, and default colours the page never had are added. Only what the author actually changes should be rewritten, and everything else in the tag should stay as the page had it. A page with no BODY tag should still get a complete one.

Today the dialog's confirm builds the full tag with BuildBodyTag and hands that string to WriteBodyTag, which swaps it in for the old tag after message 36. So any attribute not modelled in BodyProperties disappears. BodyElementToEdit also returns a tag spread over lines joined by a blank, and returns nothing for a bare "<BODY>". That means there is no exact original to keep from.

I'll have WriteBodyTag take the BodyProperties, because it is the code that already finds the old tag, and so it knows the original text. A merge function, BodyTagToWrite, will take that original and the properties. With an empty original it returns BuildBodyTag's whole tag. Otherwise it rewrites only the attributes whose values differ from what the original reads as. It adds no colour the page lacked, unless the author set one.

BodyElementToEdit has to return the first BODY start tag exactly as written, line breaks included, so the result can replace it in place. A ">" inside a quoted value must not end the tag. The case of a tag without its ">" keeps message 37, and the new tag goes to the caret. The reader should also accept single quotes, unquoted values and colour names, and it should read an unterminated tag to the end. Event code keeps its inner quotes, written as &quot;.

The tests should pin down these cases:
- a bare tag gaining only TEXT
- a two-line tag with class kept and only TEXT rewritten
- a ">" inside onload
- a new page getting the full tag
- a refusal that leaves the page untouched

TBodyFrm::confirm must pass body instead of the built string.